Log texts are spread across files as local string literals. The settings code has its own copies for the "settings failed" and "start date adjusted" messages. These wording is meant to live in one place so the log reader and the writers can't drift apart. The settings module should take its messages from that shared set, and the wording must not change.

Today GetCredenciaisZentrovia writes two messages from constants in its own anonymous namespace. After it stores the adjusted zentrovia_datainicio and runs ExecSQL, it logs kStartDateAdjusted. In the catch branch, after clearing the query, it logs kSettingsFailed. The other modules are moving their texts, such as tags, error prefixes and start lines, to base/log_texts.h under log_text. The log scanner matches several of those texts, so one source of truth matters. Keeping private copies here would break that.

I'll include base/log_texts.h, delete the two local constants, and call log with log_text::kStartDateAdjusted and log_text::kSettingsFailed. I still need to check that the shared header defines both names, with the same Portuguese text ("Falha ao tentar recuperar os dados da Zentrovia do banco do Quelmara" and "Ajuste na data de inicio Zentrovia no banco do Quelmara"). If it doesn't, I have to add them there with that exact text. A test should pin down that both paths log exactly that text. Control flow, including ClearSQL and timer.Enable, stays as it is.